Printing from the main window's print button is driven by bare numbers: the view index times ten, with 21 as a special case for the staff list. The same magic values are scattered through the options dialog and the print code, and some print state lives in process-wide globals. This makes jobs hard to read, easy to mix up and awkward to test. I want the print button to say plainly which job each list window prints and to hand off a self-contained request. Behaviour the user sees should stay the same, including the question about staff without a school name.

Today on_B_PRT_clicked computes the state as m_view * 10. For the staff list, where that gives 20, it asks whether to also print staff without a school name. Yes turns the state into 21, No keeps 20, and any other answer sets it to 0, so nothing prints. That branch calls printView(state, false) and returns. Every other view calls printView(state, true), where the boolean means "show the options form". printView itself forwards to printJobWithDialogs with that int and flag. The meaning of each number lives only in people's heads and in comparisons like code == 30 elsewhere.

The other files are moving to a PrintJobCode enum and a catalogue that records per job whether it shows the options form and prints copies. The globals are being replaced by a PrintRequest built for a job. So the window should stop passing the flag at all. The catalogue already says the staff phone lists don't show options, while Roster25, Tallies and OfficerRoster do. printView becomes a function of just a job: it builds newPrintRequest(m_context.store, job) and calls printWithDialogs. I'll map m_view with an explicit switch rather than keep the multiply-by-ten trick. Arithmetic on enum values would tie the view enum to job numbering for no reason.

Edge cases matter. A view with no printable job maps to None and must print nothing. Before, m_view * 10 could still reach printView with some odd state, and what that did is a question for the old code. Cancel on the staff-list question now simply returns. That matches the old state = 0 path, which skipped printing. No keeps StaffPhoneList, and Yes switches to StaffPhoneListAll. After the switch both paths converge on one guarded call, so the extra early return goes away. While here I'm also tidying the include order and constructor formatting, and joining the resize call onto one line. These are formatting only.

Tests should check that each list view's print button requests the right job, since each job number is easy to mix up. They should check that the staff list's Yes/No/Cancel yield the all-staff job, the plain job, and no print call. They should also check that the options form appears only for jobs the catalogue marks as having one. The dialogs and helpers that still take the old int-and-flag signature need updating alongside, and that probably includes printWithDialogs' callers elsewhere.